Some short functions in the wx application file are crammed onto a single line, which clashes with how the rest of the wx front end is laid out. We want these bodies formatted consistently with that style so diffs and reviews stay clean, with no change in behaviour.

Right now `velk_app()` and `velk_wx::on_tick` are written as one-liners: the signature, opening brace, single statement and closing brace all on one line. Their neighbours, like `OnInit` and `run_tick`, open a brace and put the body on its own lines. The main window file has the same inconsistency in `instance`, `set_timers_enabled` and `on_window_timer`. That file also has some long loops, lambdas and `make_unique` calls that are wrapped differently from the rest. The whole front end is being brought to one layout, and this file is one part of that.

I am only expanding each short body to a braced multi-line form. I could leave the one-liners and tweak only the wrapping of the long lines elsewhere, but then short functions would keep two styles. The dynamic_cast and the direct call to `run_tick()` stay exactly as they are. The only check needed is that it still builds. Behaviour cannot change, so no new test applies.